The scString tests have grown long and repetitive. Several small tests each build handles and check one property, and many assertions restate what a neighbouring one already proves. The suite is slow to read, and it is hard to see which interning behaviours are actually pinned down. I want the tests tightened into fewer, denser cases that still cover the important behaviours: equal texts share one copy, the interned copy is independent of its source, embedded NULs count, the null handle reads as empty, null text asserts, the ordered map sees equal texts as one key, and handles survive table growth.

The first test creates "Width" twice, once from a literal and once from a zv::string, and checks three things in separate lines: equal c_str pointers, equal string() addresses, and operator==. It also checks that a differs from "width", and it spells out the texts with STREQ. Later tests check that the null handle reads as empty, that createFrom with a null pointer raises an assertion, and that a std::map keyed with lessScString folds equal texts into one key. The growth test interns 20000 "grow-" texts and then, for each one, checks both its string() and that re-interning yields the same pointer. None of this is wrong, but it is spread out and much of it is redundant.

The three identity checks in the first test are one claim: the same text gives the same storage. I can fold them into a single EXPECT_TRUE. The STREQ on a becomes redundant once "width" is checked by text and a, b and lower are all used as map keys. The separate map test can collapse into the end of the first test: a std::map with lessScString built from a, b and lower must have size 2. That uses handles that already exist and still proves identity ordering merges equal texts. I give up the explicit irreflexivity check less(x, x) and the check on the accumulated value. I accept that, because a map of size 2 built from three handles where two share their text already depends on the comparator behaving as a strict order on those handles. The createFrom(L"") round-trip check goes as well. The null-handle test still compares the null handle against createFrom(L""), so empty text is still interned in a test.

The null-handle test and the null-text assertion test are both about null. I merge them into one test and rename it to say both things. The assertCapture object and the EXPECT_THROW of bool stay as they are, including the check that the message contains "Assertion failed:\ntext != nullptr".

In the growth test, the re-intern pointer check is the part that matters. If the table reallocates and moves storage, either the old handles dangle or new lookups return new pointers, and the pointer comparison catches the second case. I keep that loop with the << i context. I build the text directly as the zv argument, without an intermediate c_str(), which assumes createFrom accepts the temporary wstring. That probably works through the same overload as zv::string(L"Width"), but I should confirm it compiles. The per-item string() check becomes a single check on the last handle, handles[19999], reading "grow-19999". That is enough to show the stored text is intact after growth without doing 20000 extra comparisons.

The concurrent interning test stays untouched. The rest of the test suite is being tightened the same way, through table-driven persistent-form checks and helpers such as lookUps and checked. So this file should follow the same style: dense assertions with a short comment before each group saying what it pins down.